The engine world still takes and hands back raw Python object references for animation cue scripts: adding an animation with a script, connecting a script to an animation, and reading an animation's cue list. Scripts are moving behind a value channel, and the world interface now speaks channel script values, so this world implementation no longer fits it. It must accept and return those values, keeping the cue lists on animations as before. It must also keep working when the script host has no script process holding values for the engine, or when there is no host at all.

Today ReferencedWorld's add_anim and connect receive a script::py::Ref and turn it into a DialogScript through the Python dialog bridge's make_dialog_script, which reads the live PyObject. get_list goes the other way: it finds the hero scene's DialogScript and asks the bridge's get_list_value for a Python reference, returning an empty Ref when nothing is found. All of this assumes the engine can touch interpreter objects directly. The EngineWorld interface now passes script::channel::ScriptValue instead, and the dialog host resolves call results through host_.values(), a RemoteValues store, instead of PyObject pointers. This world has to follow, or it no longer builds.

The natural replacement is to let the script host's RemoteValues build the DialogScript from a ScriptValue, and to have it produce the ScriptValue for a found list. That is the path the test FakeWorld uses now: make_dialog_script on the store to keep a cue list, and list_value to hand it back. But refs_.host may be null, and remote_values() may return null for a host that keeps no values for the engine. In that case I do not want the animation to lose its script silently. So I fall back to a local conversion: dialog_value_from_argument turns the ScriptValue into a DialogValue, and when that value is a list I also fill the cues with DialogScript::cues_from_value. For the way back, a script without cues answers with a snapshot of its value reference, and one with cues answers with DialogScript::to_value, both converted through to_script_value. I keep the choice between store and fallback in one public helper on ReferencedWorld, so add_anim and connect stay one-liners and cannot drift apart.

Edge cases. A None value has to mean "no script". The fallback returns an empty pointer for it, just as the old code did for an empty Ref, and it does the same when the conversion fails, so a value it cannot read never turns into a half-built script. Whether RemoteValues::make_dialog_script treats None the same way still needs a look; the FakeWorld guards None itself before calling it. get_list must still return an empty value when the hero scene is missing or the name is unknown, and that check has to come before either path is used.

Other code has to move with this. The includes change from the Python dialog bridge to the script value conversion header, remote_values and script_host. The dialog host stops installing the bridge's load hook and restores live copies through the store. The bindings test's FakeWorld now holds a DialogScript made through a RemoteValues pointer rather than a kept py::Ref.

Tests should pin down three things. A list passed to connect or add_anim comes back equal from get_list for that name. A None script is recorded as "none" and keeps nothing. An unknown name gives an empty value. For this class, a test with no host, or a host without remote values, should check that a connected list still round-trips through the local conversion, including its cues.